When a register window fails to load, it shows the error and stays open, but every button remains enabled. Pressing them reaches into a record set, grid and boxes that were never fully set up. This stays true even if the data file becomes readable afterwards. Such a window should leave only 退  出 usable, so nothing acts on half-built state.

Right now the constructor runs `load()` inside `trapped`, which reports the failure as a critical error. After that the window behaves as if loading succeeded. The grid, the editable boxes in `panel_.editable`, the `cmdact_` buttons and `cmddep_[0..4]` all stay live. A click can then reach a `rs_` that was never filled, or a grid that was never bound. Retrying would not help, because the construction steps that failed are not repeated. I will record success with a `loaded_` flag that is set only after `load()` returns inside the trapped block. If the flag is still false, I disable the grid, the editable boxes, every act button and dep buttons 0 through 4, leaving index 5 (退  出) enabled.

Disabling widgets is not enough, because signals can still be emitted directly. So `depClicked` and `actClicked` in the other source file also need to return early while `loaded_` is false, and `depClicked` must still let index 5 through. I am also reordering the includes into sorted order. A test should fail the load, then create the table so the file becomes readable. It should then emit clicked on dep buttons 0 through 4 and every act button, with a modal query builder answered in case it appears. It should check that the button state is "000001", that no message beyond the first error appears, that the window is not editing, and that 退  出 closes it.